The Render view redraws its ambient occlusion on every frame, even when nothing it depends on has changed. Placing a light, turning one, or tuning specular, gamma or ambient all force a fresh occlusion pass over every brush's depth. Yet the occlusion depends only on the brushes, the camera, the view size and the occlusion's own settings. The shadow map is already kept when nothing it shows changes, and the occlusion should be kept in the same way. It still has to be redrawn whenever the camera, brushes, size, quality, radius or strength change. Tests need a way to count how often it is redrawn.

Today RenderScene3D_GPU works out whether occlusion is on. It then either reads the target's depth after the lit pass draws it (when DepthIsTexture holds) or calls OcclusionPass to draw a depth of its own. Both paths run every frame. The shadow map already avoids this: ShadowMapKey hashes the shadow camera, the near and far range, the target's id and size, and every batch chunk's key, count and uploaded flags. When that hash matches gRenderer.shadowMapKey, the map is reused and gShadowMapDraws is not bumped. The occlusion has nothing like it, so editing lights or shading, which never touch the depth, still pays for a full occlusion pass.

I will give the occlusion its own key rather than fold it into the shadow key, because the two depend on different things. The shadow map follows the light's camera and shadowArea. The occlusion follows the view camera, the view width and height, the near and far planes that BeginMode3D uses (I will read them from rlGetCullDistanceNear and rlGetCullDistanceFar), aoRadius, aoStrength, and the sample count, which changes with quality. Both share the brush batches. So I will split ShadowMapKey's tail into a BatchesKey helper and its camera hashing into a CameraKey helper, and let both keys build on them. CameraKey should also hash camera.projection, because switching perspective to orthographic changes the depth. The shadow key picks up that extra input too, which does no harm. The "never zero" mapping has to move out of BatchesKey into each caller, because 0 means "nothing known". The sample-count expression moves into OcclusionSamples so the key and OcclusionFromDepth cannot disagree.

In the render function, a key equal to gRenderer.occlusionKey means the blur target still holds the right result. In that case I skip both OcclusionPass and the read from the target's depth, and leave aoOn true. When it is not kept, after whichever path ran I store the key if aoOn survived, or 0 if the pass failed, and bump gOcclusionDraws only when a pass actually produced occlusion. With brushes drawn one by one (gDrawPerBrush) the key is 0, so nothing is ever kept. That matches the shadow map's behaviour and gives the tests a reference image.

Edge cases come next. When occlusion is off, aoKey is 0 and is never compared. The occlusionKey is set to 0 in that case, so switching AO off and back on later draws the occlusion again rather than reusing the blur target. Recreating the sized targets must reset occlusionKey to 0, because a new blur target holds nothing. The size is in the key already, but a target rebuilt at the same size would otherwise look valid. The Renderer struct needs the new occlusionKey field, and the header needs the gOcclusionDraws counter next to gShadowMapDraws.

One more consideration: a kept result must not depend on the lit pass's depth. That holds, since on the kept path we simply bind the existing blur target through UploadLights.

The existing GPU test that walks a list of edits should count both draws separately. Shading-only edits (specular, gamma, ambient) redraw neither. Changing aoStrength or aoRadius redraws only the occlusion. Moving the camera about the same target redraws only the occlusion. Brush moves and turns, a new camera target, and a quality change redraw both. shadowArea and turning the lights redraw only the shadow map. Each kept image is compared against the per-brush reference, so a wrongly kept occlusion shows up as wrong shading in the corners.